The program has a built-in manual, but nothing in the main window opens it. The top bar offers only Exit. Help buttons in other windows, such as the pickers and the category list, have no shared place to send their requests. The main window needs a Help button that opens the manual at its start. Help requests from any other window should land in the same help window, so users always get one consistent manual.

Today `BuildTopBar` creates only `btnExit`, and `resizeEvent` pins it at `w - 104` in the 44-pixel top panel. The main form has no way to show the manual. Other windows are getting Help buttons that pass a topic name, for example "Pictures" from the picture picker or "EntriesCategoryList" from the category list. Those windows have no pointer to the main form, so they need an indirection to reach it.

My plan is for the main form to register itself as the process-wide help handler in the constructor, right after `BuildWindow` and `SetPublishLog`. Every request then goes through the form's own `ShowHelp`, which hands the topic to `help::ShowHelpTopic` along with the `help_form_` member. That reuses a single help window instead of each dialog building its own, which is the alternative the per-dialog buttons might invite. The new Help button sits at `w - 208`, just left of Exit, and asks for "Welcome". The contents deliberately lack that topic, and the help code is expected to fall back to the first entry.

The handler captures `this`, so the destructor has to clear it, or a late request could call into a destroyed form. I tie the clearing to `pcMain` being set, which marks that the window was actually built. Whether that guard is needed in every construction path still needs a look. A test should press the main window's Help button and check that exactly one request asks for "Welcome". It should also check that every other window's Help button asks for a topic the contents list, and clear the handler in cleanup.